Today `z7 write-unit` writes a configuration to the unit even when `z7 check` would find an error in it. A bad configuration can therefore reach the device by accident. The write should run the same configuration check first and refuse to write a configuration that has an error. It should return a no-result exit instead. `--force` should still let the user write it anyway, and `--dry-run` should not be blocked by the check. The command help and the `--force` help should say this.

Right now `WriteUnit` goes straight into `ReadUnitAside` and then on to the conflict handling and the write. Nothing looks at whether the edited configuration in `state` is valid. `z7 check` already knows how to find errors, so the write should reuse that logic rather than copy it. My plan is to move the gate into a shared helper in cli/check_gate.h, which I'm calling `PassesWriteCheck(state, kName, options.force, err)`. It reports findings on `err` under the command name and says whether the write may go ahead. Passing `force` in lets the helper report the errors but still allow the write, so the user sees what they are overriding.

The check goes at the very top of `WriteUnit`, before the unit is read. That way we don't contact the host just to refuse. It is gated on `options.check` and skipped for `options.dry_run`, because a dry run writes nothing and its diff stays useful even for a broken configuration. `options.check` probably needs a new field, plus a way to set or clear it that is wired in the command setup. That still needs a look. On failure I return `kExitNoResult`, not a generic failure code, to match the "nothing was written" outcome.

The command description and the `--force` text both have to mention the new behaviour. `--force` now also overrides the check, on top of its existing conflict meaning. Tests should pin down four cases. A configuration with an error is refused with `kExitNoResult` and the unit is never read. `--force` writes it. `--dry-run` still prints changes. A clean configuration writes as before.